When a long operation ends, for example a merge with its progress window, the message box that reports the result can appear at the top-left corner of the screen. It should appear over the window the user was working in, such as the wizard that started the merge. This happens because the box is asked for right as the progress window hides, before the window system has moved focus to another window. The box should always stand over a visible window the user recently used, so results show up where the user is looking.

Right now `ownerOf` picks the owner for a box or dialog in this order: `QApplication::activeWindow()` if there is one, then the message's owner, then the window whose common dialog just closed (if it is visible), then the first visible `QMainWindow`. The first check takes whatever Qt reports as active and does not ask whether it is visible. A progress window that has just been hidden can still be reported as active for a moment, until the window system hands focus on. A box parented to a hidden window gets no useful position, so the window manager puts it at the screen's corner.

Checking visibility on the active window is only half the fix. If I pass over the hidden window, the chain falls through to the main window. That is wrong when the user was in a wizard or another top-level window, and making the main window the owner would also bring it in front of the window they were using. What I need is the window that had focus before the progress window. Qt doesn't keep that, so I'll keep a short history myself. I'll listen to `QGuiApplication::focusWindowChanged` and map the `QWindow` back to its top-level widget through `windowHandle()`. Each entry goes to the end of a list of `QPointer`s, with dead or duplicate entries dropped, and the list is capped at 8 so it stays small. `ownerOf` will walk this history from newest to oldest and take the first visible window. This comes after the message owner and the dialog owner and before the main-window fallback. Because the pointers are `QPointer`s, destroyed windows come back as null and are skipped.

Tracking has to start early, before the progress window appears. I'll start it from a new `QtPromptBackend` constructor through a function that installs the connection only once and returns early if there is no `qApp` yet. It also records the window that is active when tracking starts. That constructor still needs declaring in the header, and I need to confirm the program creates the backend when it starts.

The test should follow the real sequence: a main window, then a wizard that becomes active, then a frameless progress dialog that becomes active and is then hidden. The box is requested immediately after the hide. The test should confirm that the box's parent is the wizard, not the hidden progress dialog and not the main window.